The main window has become a view of a gradient document, so its click handlers and its writable settings are no longer part of what the GUI tests can reach. Tests that call the handlers directly or poke values into the window's state no longer build. Even before this, they skipped the wiring a user actually goes through. They need to drive the window the way a user does, through menu actions, buttons, check boxes and colour boxes. They also need to read the gradient, its size and the undo history from the document, so that the same behaviour stays pinned down.

The tests reach into frmMain in three ways. They call handlers directly: cmdTile_Click, mnuRandom_Click, mnuEqual_Click, mnuLD_Click, mnuMemorySave_Click and mnuMemoryLoad_Click, PicColor_Click(i), CmdSave_Click, MenuPrintHelp_Click and ShowHelp. They set point enables through setCheck. And they read or even write the window's state: editState(), currentPoints(), state().PointColor, state().ImageSize, undo().history(), and state().SampleTextFont.Color and RedrawEnabled assigned in place. Now the window exposes document() for the gradient, its size and its history, and state() is const. The handlers are no longer meant to be called from outside, so each of these call sites has to be reworked.

For commands that live in a menu, I'll go through the existing Trigger(w, name) helper with the action's object name: "MenuTile" for the tile command, "mnuRandom", "mnuEqual", "mnuLD", "mnuMemorySave", "mnuMemoryLoad", "mnuClipBoard", "MenuSave" and "MenuPrintHelp". The ShowHelp("index.htm") calls become the help menu too, which probably opens the same page. Colour boxes and the save button get a real QTest::mouseClick on the ColorBox "PicColor" i and the QPushButton "CmdSave". I could add public forwarding methods to frmMain instead, but that would keep the handler surface the redesign removes. Clicking the real widgets also tests the signal wiring, which direct calls never did.

setCheck needs care. A mouse click toggles the box, so I'll add a local SetCheck that clicks only when the box's checked state differs from the wanted one. OnlyEnable keeps its order of enabling the wanted points first and then setting every point. That matters because clicking off the only enabled point is refused with a message, as the Check1_3 case in the brightness test expects. Disabling before enabling could hit that refusal.

Reads move to the document. Capture and the state comparisons use document().state(), colour checks use document().points().color, sizes use document().size(), and undo counts use document().history().undoCount(). In the memory test I can no longer write the sample text colour into state. I'll set it the way a user would, by queueing a colour in the fake dialogs and calling the tile window's picForeColor_Click. That keeps the point of the comment: the remember command does not write other units.

In undoEachStep, the "unreported" rows flipped RedrawEnabled off so a step reported nothing and undo had to name the change by what differed. With a const state and a document that always records and announces its edits, that path can no longer be reached from a test, so the rows and the reported column go away. Every step now has to show the preview line, leave exactly two undo steps (the set-up's move and the step), restore all four captured views on undo, and bring back the whole capture on redo, not just the edit state.

The other GUI test files change the same way: Trigger for the tile and menu commands, key clicks on txtSize instead of txtSize_LostFocus, a space key on the colour box instead of PicColor_KeyPress, and the blend-kind actions instead of mnuBlend_Click. What the tests must still pin down is the behaviour itself: random colours and equal spacing, remember and restore across a restart, live brightness with cancel, merge windows and history limits, shortcut precedence over the size box, export sizes and dithering, the help error texts, and the Ret codes.